The installer's headers all sit flat under one directory. They should be grouped by concern, with diagnostics, demo, model, process and so on each in its own place. Demo-only debug task behaviour should also stop living inside the core debug session. Every demo entry point must keep working after the split.

This file is a standalone demo driver. It includes the debug session and demo fixture headers from their flat installer locations. It starts a DebugSession with SessionKind::demo, hands it to run_installer_ui with the scripted backend, and shuts it down afterwards. Once the headers move, these includes need the new diagnostics and demo paths. Once the demo debug tasks come out of the session core, a session built with SessionKind::demo probably no longer gets demo task behaviour unless its caller supplies it. That would leave this driver's debug screens empty or broken.

I plan to install the demo task table on the session right after debug_session_init by setting task_ops to the shared demo table. I prefer this over having debug_session_init pick the table from SessionKind, because that choice would pull demo code back into diagnostics. The cost is that every demo caller has to do the same thing. That means the app's run_demo, the UI tests and the benchmarks all set task_ops the same way. A test should check that a demo session's debug select screen still lists its candidate.